Generated summaries always come out with English headings: "Overview", "Key points", "Action items", "Not mentioned", "None", "Topic 1" and the rest. This holds even when the user has set the app to Chinese, Arabic, French, Hindi, Russian or Swahili and asks for the summary in that language. The structure should read in the user's language, and the extracted sentences should stay exactly as they were spoken. The summary task request already carries a target language. Any language without its own set of headings, such as German, should keep the English headings.

Today `summarize` takes only the sentences and a `template_id`. Every template writes its markdown from literal English strings. These include the `## Overview` and `## Outline` headings, the `- **Time:**` style fields for the meeting, interview, lecture and class templates, the "Not mentioned" placeholder, the "None" text passed to `bullets` when a list is empty, and the "Topic N" fallback used when a chunk has no keyword. The summary task handler has no way to pass a language through. Even when the request names one, every user gets English scaffolding around sentences that may be in any language.

The fix is to make every fixed string depend on the language. I want one table per language, each holding the same named slots, and a lookup that returns one of them. A map of string keys would need runtime lookups and could silently miss a key. A struct of `const char*` fields filled by aggregate initialization with positional values in a fixed order is compact. Its one risk is that values for adjacent slots could be entered out of order. I'll keep the field order matching the order the templates use them, and check the translations against it. Some languages legitimately repeat a word across slots: Hindi uses "मुख्य सीख" for both takeaways and key learnings, and Russian uses "Главное" for both key points and takeaways. That is acceptable.

The lookup must accept whatever the client sends as a UI language code. Region-suffixed codes like "zh-CN" or "fr_FR" should reduce to their base, so I take the part before the first '-' or '_'. `substr(0, npos)` gives the whole string when there is no separator. Anything unrecognised, including an empty string, falls back to English. The tables are function-local statics, so they are built once and the returned references stay valid.

While I'm rewriting each template body, two small helpers make it shorter and less fragile. One emits a "## " heading line and the other emits a bold "- **name:** value" field line. They replace a lot of hand-joined "\n" literals. The output shape must not move. That means the blank line between the field block and the first heading, the "\n\n" after the overview, and the "\n" before headings that follow `bullets` output all stay as they were. The trailing-newline trim at the end stays as well, so English output should come out byte-for-byte identical to before.

Beyond this file, the header gains a `lang` parameter defaulting to "en". That keeps existing callers, like the chat fallback that summarizes with "general", compiling and in English. `run_summary` needs to take the language, and `summary_task` needs to read it from the request's "to" field when that field is a string, else "en". It then captures it into the posted job. Keywords, topic names taken from keywords, quotes and points remain the speaker's own sentences; only the scaffolding is translated.

Tests should run the meeting template over the existing sample for each of the six languages. They should check for the field line and for headings such as the overview, topics and action items in that language. An unsupported code like "de" should yield the English headings. Each case should also assert that an original sentence like the pricing-page one survives untouched, which proves only labels were localized. The existing determinism and "### Launch" checks cover the default English path.